Isoelastic lines on the main plot and in the combine plot windows are labelled from whatever the calculations panel shows right now. That may be settings from a loaded session, from another dataset, or a choice the user has not applied yet. So a line's label can disagree with the Young's modulus actually computed for the events on it. Lines should carry the settings the dataset's modulus was computed with. The panel should show those settings for the shown dataset. Lines should redraw as soon as the panel's inputs change.

Today isoelasticParams always asks calculationsPanel->emodulusParams for the dataset's metadata and temperature availability. Once a dataset's reader holds a computed "emodulus" column, the lines should use the recorded settings instead. I will take them from modulusColumnSettings, which looks at the dataset's own record or at that of a duplicate sharing the reader, and convert them with emodulusParamsOf. The panel inputs remain the fallback when nothing is recorded. I am not pushing recorded settings into the panel and reading them back. That would route the answer through UI state that the user or a session load can overwrite.

The panel also has to show the recorded settings. I will add showModulusSettingsOnPanel(shownEntry()) after a calculation finishes in refreshFeaturesAndPlot. A finished run may have recorded settings, or taken them away when a restoration failed. The same call belongs in refreshForActiveDataset and in the restoration-stopped path. For live updates, a new onEmodulusInputsChanged slot redraws the main plot's isoelastics and every combine window's lines. The refresh path should block the panel's signals, because its own plot update already redraws.

Tests should pin three things. Lines for a computed dataset keep their labels when the panel changes. A duplicate without its own record uses the settings of the dataset it shares a reader with. A failed restoration falls back to the panel's inputs.